Counting code points and moving forward by code points in a UTF-8 string each repeat the same step logic: an inline ASCII check that skips one byte, or a call into the full decoder otherwise. Stepping over one code point should be defined in a single place so both operations behave the same and stay fast on ASCII text.

Length and Advance both walk a string_view one code point at a time. Each loop body checks whether the byte at pos is below 0x80. If it is, the loop increments pos. If not, it calls DecodeUtf8, which moves pos past the sequence, and the loop throws away the decoded value. The two copies are identical, so any later change to how a single step works, such as how a malformed lead byte is handled, has to be made twice and could drift. I will pull this into a small helper next to DecodeUtf8 that takes the view and pos by reference and steps once. Length and Advance then call it. I am not making Length a wrapper around Advance with an unlimited count, because each loop keeps its own bound and counter, and that is clearer.

Behaviour should not change. Both callers still guard pos < size before stepping, so the helper can index s[pos] without a check. Tests should cover ASCII, multibyte and mixed strings for Length, and Advance stopping at the end of the string when count is larger than the number of code points left.